PDF export writes a page's content stream in two different ways. When output is compressed and not protected, the page goes through the background deflater. Otherwise it is written in place, and in that case the content stream's offset is never recorded in the cross-reference table. Uncompressed or protected PDFs then carry a wrong xref entry for every page's contents, which readers may reject or need to repair. Every page should be written the same way, with correct offsets whichever options are set. Documents with a single embedded font should also get background font compression.

Today FinishPage first flushes any pending page, then builds the page dictionary. If Compressed and !FProtection, it stores a PendingPage and hands OutStream to the BackgroundDeflater. WritePendingPage later takes the deflated bytes and records offsets for both the contents object and the page object. Otherwise FinishPage writes the object header, the stream and the dictionary itself. That branch calls FCRS.SetOffset for the page object but never for `contents`. So the xref entry for the content stream is missing in exactly the uncompressed and protected cases. Two copies of the same write sequence let them drift apart.

Rather than patch the in-place branch with one more SetOffset, I want a single writer. PendingPage gets a `deflated` flag. FinishPage always fills it in and, when there is nothing to wait for, calls WritePendingPage at once. WritePendingPage takes its bytes from the deflater only when the flag is set, and otherwise reads OutStream directly. It passes the flag to WriteStreamData and, when the flag is not set, clears OutStream afterwards, so the next page starts empty, as the earlier move out of OutStream effectively did. I still need to check that WriteStreamData with a false flag does what WriteStreamObject did for the Compressed-with-FProtection and uncompressed cases. The pending page must also be written before the next page appends to OutStream. The existing flush at the top of FinishPage, and the immediate call in the non-deflate case, probably cover that. The header comment needs rewording, since a page is now deflated only when it is. BackgroundDeflater::busy() looks unused and can go.

WriteFonts no longer needs to fall back to serial writing when there are fewer than two fonts. The background path should handle a single font too. A test should check that every xref offset points at its `N 0 obj` header for compressed, uncompressed and protected exports with several pages. It should also export a document with exactly one embedded font.